Pages now share their words with undo snapshots, but the right-click letter helpers still walk the page through mutable references and hand back raw, writable letter pointers. A caller can then change a letter in place, such as stepping a free secondary mark's glyph, and that write can reach a word an earlier snapshot still holds. The snapshot then changes too and undo stops restoring the right state. The hit tests should only read the page, and any change should go through the page's editing path so other holders are left alone.

Today `firstLetterHitInWord`, `findLetterHitInWord` and `findFreeSecondary` all take a mutable `Page &` and walk it with `forEachLetter` over `Letter &`. The first and last return a `Letter *`. The view then writes through what `findFreeSecondary` returns, assigning the next pen-10 mark to `m_nSecondaryGlyph` directly. Now that `Page::edit` unshares a word only when its `use_count` is above one, a write through a pointer taken any other way skips that step. A search that reached letters through the editing path would instead copy every shared word it visits, just to look. So the searches should take a `const Page &`, and the one result that gets written to should come back as a position, not a pointer.

`firstLetterHitInWord` becomes const all the way through. The Ctrl branch in the view keeps a `const Letter *`. I need to confirm that branch only reads the target and does its writes elsewhere by index. `findLetterHitInWord` takes a const page as well, so `WordLetterHit::letter` probably has to become a pointer to const. That needs a look. `findFreeSecondary` now returns an optional place, and the caller reads the mark with `wordAt(...).letterAt(...)` and writes it through `editLetter`.

Its second pass has to record where the letter really sits in the page. The letter's own `m_nWordIndex` and `m_nIndexInWord` fields need not match its slot, so I walk with the place-aware traversal instead of rebuilding a position from those fields. The nearest-pair logic and the "first match wins" guard stay as they are.

Tests should pin down three things. Stepping a free mark changes the live page but leaves an earlier snapshot's glyph unchanged. A click that hits nothing yields no place and makes no edit. And a search alone leaves shared words shared.